Searches today only ever estimate values. When a game reaches an end, its result is exact, but the search keeps spending simulations on positions whose outcome is already settled. It also cannot report that a root is won or lost. I want a search config option, `solve`, off by default, that makes searches prove positions from exact terminal values. I also want a `value_bounds` option, default (-1, 1), giving the range every value lies in, so that a move reaching the top of that range counts as proven best. Both options must be validated strictly, since a bad range would silently corrupt proofs.

Right now make_config reads the counts, thread count and `unvisited_value` from Python. It then checks finiteness of pb_c_init and the other reals. SearchConfig has no notion of exact values or of a value range. Solving needs two things from the user. The first is whether to solve at all. The second is the range of values: the top value of that range proves a move best, so I cannot assume it silently. I extend make_config with a `solve` hint of type Bool and a `value_bounds` hint of type FloatPair. These land in new SearchConfig fields `solve`, `value_low` and `value_high`.

For `solve` I want a strict check, so I write read_flag. It accepts only a real Python bool and rejects anything else with a TypeError that names the type. Simple truthiness would let 0, 1 or None slip through. For `value_bounds` I accept a tuple or a list of exactly two items and raise a ValueError on any other length. Each item goes through read_real, labelled `value_bounds[0]` and `value_bounds[1]`. I then require both to be finite with low < high, so NaN, infinities, equal bounds and reversed bounds all fail. I write the condition as a negated conjunction so that NaN is rejected too. The error repr shows the tuple as it was parsed. I read the bounds into the config directly, because they fill two fields.

Other parts have to change too. The binding defaults become `solve=False` and `value_bounds=(-1.0, 1.0)`. Equality, hashing and repr must include the new fields, and there is a read-only `value_bounds` property. The Forest's store has to learn about solving. Tests should cover the defaults, the round-trip through the property, and rejection of a non-bool `solve` such as 1. They should also reject a three-element bounds tuple, a string, NaN, low == high and low > high. Finally they should check that configs differing only in these fields compare unequal.